The three display nodes, VLX_DisplayScalarSlice, VLX_DisplayVectorSlice and VLX_DisplaySDF, appear in the node list but are never registered. Users cannot place them in an ICE tree to preview scalar slices, vector slices or SDF iso-surfaces. They should register and work like the other nodes.

The registry table pairs each node name with a register function, and these three display nodes sit there with nullptr. Probably that means the loader skips them, so they never reach the ICE node list. Each node needs a register function. The table also has to reference those functions, so the header that collects the VLX_*_Register declarations needs three more, in the same XSI::CStatus(XSI::PluginRegistrar&) form as VLX_Preview_Register and the rest. Without them the table entries cannot compile. Keeping one declaration per node matches the existing pattern and is better than forward-declaring them in the table file.

The node sources are the real work. DisplaySDF keeps a triangle array in user data, meshes the SDF pools on evaluation, and frees the mesh in Term. The slice nodes still need their own files, and those are worth checking. A test should confirm that all three now register, and that the slice builders on a 256³ field perform reasonably against a plain trilinear sampling pass.